Every run that asks for a solid frame now loads the separate drawing library. Such runs also drop off the strip-by-strip JPEG path and fall back to converting the whole picture in memory. For the common case, where the four bands sit along the edges, that is wasted work and memory, and it makes framing depend on a library that otherwise only watermarks need.

The wanted outcome is that ordinary solid frames are drawn without the drawing library and can stream. The result must be byte-for-byte what the drawing library produces today, at every size, band width, opacity and 24- or 32-bit depth. Odd frames, with negative bands or bands that cross, keep going to the drawing library.

Today `ConvertWholePicture` starts loading the drawing library in the background whenever `doFrame` or `doWatermark` is set. Later it hands the picture to `draw->applyFrame` for any frame at all. `CanStreamToJpeg` refuses streaming whenever `doFrame` is not `kFrameNone`. So even a plain 16-pixel border pays for the library load and for holding the whole picture in memory.

My plan is to have the engine paint the plain case itself. I want one predicate, `FrameInEngine(settings, width, height)`, that says when the engine may draw. `ApplySolidFrame` does it on a whole bitmap, and a row painter does it on the JPEG strips as they pass.

I am not copying `applyFrame`'s geometry into a simpler "fill four rectangles" routine. The drawing library rasterizes the corner joins as slopes, and its 16.16 stepping rounds in particular ways. Uneven bands such as 333/251 would differ at the seams, and bands that meet in the middle would too. Matching the library pixel for pixel is the whole requirement, because both paths stay live and outputs must not depend on which one ran.

The edge cases need care. Negative bands are never the engine's. Bands that together exceed the width, such as 30+30 on a 50-wide picture, or 30+11 rows on a 40-high one, stay with the library. Bands that exactly fill or just meet, like 25+25 and 20+20, are the engine's. A zero-size picture is not the engine's, and neither is `doFrame == 0`. All-zero bands and opacity 0 still go through the engine and must leave the picture as the library would.

In `ConvertWholePicture`, only a watermark or a frame with a negative band should trigger the early library load. I also need to guard on the image's real width and height matching `outWidth` and `outHeight` before painting there. If the engine painted, the library path must skip `applyFrame` but still run for a watermark. On the JPEG side, `CanStreamToJpeg` can admit solid frames with non-negative bands. `StreamToJpeg` then falls back with `NotStreamable` when `FrameInEngine` says no for the reader's size, and `Encode` paints each row before handing it to the encoder.

The identity test sweeps the cases. It covers sizes from 1x1 up to 997x641, fourteen band sets including inexact slopes and middle meetings, five opacities, and both depths. For each case it compares `ApplySolidFrame` against `DrawFrame` on the whole picture and against the strip-wise `ApplyFrame`, and it insists that more than 450 combinations were actually compared, so the predicate cannot quietly skip everything. It then pins `FrameInEngine`'s answers on the odd cases listed above. A pipeline test separately checks that the streamed and whole-picture outputs are byte-identical, and that crossing or protruding bands do not stream.